Compose requests still go nowhere, because no composer window exists yet and OpenComposer opens nothing. Quitting with unsent drafts never prompts either, since the unsent check always answers false. A real composer window should open from these requests and guard its unsent text on exit.

Today this header describes OpenComposer as a stub that opens nothing, with SetComposerOpener waiting for "the composer's owner, or a test". ComposersHoldUnsentText is described as always false. The real work lives in a new composer windows module whose installer, InstallComposerWindows, is called at startup. It is given a callback returning the main window's List1.ListIndex, or -1 when frmMain is not loaded. That installer probably registers both the opener and the unsent check. I keep the hook-setter design rather than having this header include the composer, so callers stay decoupled and tests can still install fakes.

So the header's comments have to match. An empty `tag` now means the account selected when the user sends. The unsent check counts any text or attachment, and it stays false until the composer installs it. Tests should pin down that an empty tag resolves at send time, including when no account is selected. They should also pin down that an attachment-only window makes ComposersHoldUnsentText return true.